What an analysis run remembers of the machine (tested paths, wildcard searches, volume answers, root subkey listings) sits in one process-wide cache. Two runs, or a run and a check, can then see each other's answers. Each run should keep its own memory and nothing beyond it.

Today this header only declares RunListing and KeepRunListing. They read and store a root's subkey listing in a static cache in the common unit. That cache also holds path attributes, pattern results and volume answers, and is live only while an ExistenceCacheScope sets its active flag. Because the cache is global, every run shares it, and the stop check is global too. I can't make the memory belong to one run while it hides in an anonymous namespace behind free functions. So I turn the header into a plain RunMemory struct with the four maps. The run object can own it by value and hand out a pointer, and the two free functions go away. Keeping the accessors and pointing them at a thread-local would still tie memory to a thread, not to a run. RegistryAccess already holds its run, so passing the run explicitly fits better.

Edge cases: a run that remembers nothing gives a null memory, and every helper must then ask the machine again. A root listing is kept only when it is complete, and the listing code must check for a null memory before it uses one. Volume roots are still keyed upper-cased. Everything that called the two functions or used the scope needs a look, probably common_unit and registry_access first. Tests should pin down that two runs never share an answer, that an incomplete root listing is not kept, and that a run remembering nothing queries every time.